Computing a fan's working point ("Работа на ШВС") in the fan editor currently writes into the network's own tables. The fan branch's resistance and depression are put back afterwards, but the branch flows keep whatever the last trial solve produced, even when the user then cancels the editor. The computation should leave the network's tables exactly as they were, flows included, however it ends.

Today RunWorkingPoint saves the fan branch's BranchR and BranchAuxDepression in a restore guard. WorkingPointStep then writes the parabola's b and Drive·A into Tables, calls Services.Solve (which solves the editor's Tables), and reads WorkQ from Tables->BranchQ. The guard puts R and the depression back when the computation exits, but the solver rewrites the flows of every branch, and those stay in the network. The fit is only a trial the user may still cancel, so keeping its flows is wrong. Extending the guard to save every flow would be fragile, because the solver may touch more than BranchQ. Instead I copy the whole TNetworkTables once, just before the passes, and have each pass work on that copy. Solve then takes the tables it is to solve, and WorkingPointStep takes the trial pointer. This makes TBranchRestore unnecessary.

Callers that set Services.Solve must now solve the table they are given instead of capturing Tables: the form's CalcAir lambda and the test helpers. When Tables is null, the trial is null and the step skips the branch setup and the solve, as the old code also skipped its Tables writes. A solver exception must leave Tables untouched. Tests should check that after a run the tables' R, depression and BranchQ keep their original values, while WorkQ has the solved flow. The mirror-network test that expected the saved air to match should probably now expect it not to, because only the fan's values are written back.